Rich navigation output is gaining a page per class that lists the declarations using it, but the hostile-tree tests do not yet cover it. Two risks are untested. Operator names such as "<" and "&", and script paths with bytes from 0x80 up, must come out correctly on that page. A class named by tens of thousands of declarations must not produce a page of unbounded size. Such a page should list users up to a limit, state how many were left out, and stay under 500 KB. Meanwhile, the class page should still report the full count.

The page builder now gives each record three slots: the record page, its source page and, with rich pages, its use page. The use page groups users under the class that declares them and names each user by a link. The hostile-tree tests cover awkward directory and file names in the record pages and in the JSON model. They never look at a use page, so nothing checks how a user's name or a group's path is written there.

For names, I extend AwkwardNames rather than build a new tree, because its tree already holds the awkward directories. I add a Base class with two static operators. One is "<" over two Base parameters; the other is "&" returning Base. Every other class extends Base, so Base's use page collects users from every awkward directory. I find that page by its heading "Users of class Base" among everything written, since its file number depends on record order. The page should show the operators as "&lt;" and "&amp;" in the link text, with anchors "fn--3c" and "fn--26". It should describe them as "parameter A of" and "return of". A group whose path has bytes from 0x80 up should appear with those bytes as they are, ending in "</a></dt>". One caveat: the accented path sits inside a platform conditional in this test, so the expected UTF-8 text needs checking against how that directory is actually written there.

For size, a new test writes one class Many with 30000 variables of type Root, plus Root itself. It runs with navigation and complete output, then reads the use page of record 1 and the record page of record 1. The use page must stay under 500000 bytes. The class page must still say "Used by 30000 declarations in 1 class", so the full count is not cut along with the list.

I count the listed entries by their "<dd>" tags and require more than 1000, so the cap cannot be trivially small. I do not hard-code the cap. Instead, the closing paragraph must say "Not listed, for the page's size:" with 30000 minus the listed count, then "declarations in 1 class." That ties the listed entries and the stated remainder together exactly, and the test survives retuning the limit. The status must be 0, with output reported on failure.